When marbloom is started without a work directory named, it always treats the current directory as its work directory and builds its settings and data tree there. Launched from a desktop menu or the home folder, it therefore scatters files wherever it happens to start. Wanted: with no `-C` given (and likewise for the window program), keep using the current directory when it already holds a settings file. Otherwise use a per-user directory, `$XDG_DATA_HOME/marbloom/`, falling back to `~/.local/share/marbloom/`, created on first use, with the history data kept inside it. Failures should be reported clearly.

Today InitWorkDirectory simply takes the current directory, with its 230-character limit, and StartUp builds on that. The command-line main does its own chdir for `-C`, printing to stderr and returning kExitUsage on failure. RunWindowProgram takes no directory at all. So whatever directory the process starts in becomes the data home. I want a single EnterWorkDirectory(given) in the start-up code that both programs call before StartUp. It should chdir rather than set the path directly, so that InitWorkDirectory still derives the work directory from the current directory and keeps its length check.

With `given` empty, a settings file in the current directory means an existing setup, and I leave it alone. Otherwise I go to UserWorkDirectory. That base is XDG_DATA_HOME only when it is absolute, as the XDG rule says, and an empty or relative value is ignored. Failing that, it is HOME with "/.local/share" appended, or the passwd entry from getpwuid with the same suffix when HOME is unusable. I trim trailing slashes and handle a bare "/" so the result ends in exactly one '/'. When no home is known, the result is empty and start-up stops with a fatal message. The history directory is the subtle part. A current directory with an empty settings file yields "../data/vipdoc/", so the default probably points outside the work directory. In a per-user directory that would spill into ~/.local/share/data. So I write VIPDOC=data/vipdoc/ into the per-user settings file, but only when the PATH section lacks that key. That needs a small ProfileHasKey in the profile code, and it respects a value the user already set.

Errors go through ShowMessage with the "严重错误" title. The command line therefore now learns of them through its message sink. A `-C` directory that cannot be entered stays a usage error (kInvalid), while failure to create or write the per-user directory is kFailed. The old chdir block and the cstdio include go away. The window program gains a workDir parameter, and its callers probably need a look.

A test should set HOME and XDG_DATA_HOME under a temp folder and cover four cases. A current directory with settings stays put, with history "../data/vipdoc/". An absolute XDG path is used. A relative XDG value falls back to HOME, and an existing settings file without VIPDOC gets "data/vipdoc/" written. An existing VIPDOC is kept. Each case should check that the data tree exists, and the test should restore the environment afterwards.